Copied and exported pictures of a diagram can cut off the outer edge of its lines. The picture's size probably comes from the element rectangles alone, but every rectangle's lines are drawn centred on its border, so half of each pen lies outside it. That half gets clipped, and thick pens, even on elements nested deep inside, suffer most. Whatever picture is made from a set of elements should take in every line completely, at the current drawing scale, so copies and exports show the diagram whole.

As I understand the present code, the area of a picture is probably the union of the elements' Left/Top/Width/Height rectangles. The pens are drawn centred on those borders, so the outer half of each line falls just beyond the box. Both the content line width and the border line width can be set per element, and a nested element can carry a much wider pen than its parent. Its stroke can then reach past the parent's rectangle even though the rectangle itself lies inside. So I cannot just look at the top-level elements. I have to walk every nested element and take the widest pen used in each element.

I want one function that gives the outline box of a set of elements. It maps each rectangle through the drawing transform (DrawScale with DrawOriginX/DrawOriginY), then widens it on every side by half the widest pen drawn in it, scaled too and rounded up. Rounding up matters because a 7-unit pen is 3.5 units wide at half scale. Half of that still reaches into a second unit outside, so the margin must be 2, not 1. An empty set has no box at all, so the function returns an empty optional rather than a zero rectangle that callers might union or draw by mistake. Making the box in one place, rather than padding by a fixed margin in each caller, keeps copying and exporting in agreement.

The test should cover these cases. An empty set gives no value. A plain block gets its default margin of 2 on every side. A 7-unit content pen gives 4, and the box of two elements is their union. A 40-unit border on a nested child widens its parent's box by 20. At scale 0.5 the left edge still sits 2 outside, and the right edge lands within one unit of the halved width plus 2. The copy and export paths that use this box still need checking, to be sure they take it in place of the bare rectangles.